The DBF table writer lives only in the test support code, so production code cannot build DBF files. It should become part of the platform DBF library, so the application can write tables too. Tests must keep building their fixture tables the same way.

Today the writer is a header-only helper in tests/support/dbf_writer.h, inside the test_support namespace. Its own comment calls it test code only. It builds dBase III or Visual FoxPro tables with C, N, D, L and I fields, and it has live and deleted records. This fixture, CarpetaAplicacion, uses test_support's DbfTable and WriteDbf in EscribirDbf to put tables under the folder's "Datos" directory. The reader and data-source tests use it the same way. Because it sits in the test tree, no production code can depend on it.

I am moving it to platform/dbf/dbf_writer.h in namespace dbf, next to the reader. I am also splitting it into a header and a .cpp, with helpers in an anonymous namespace. Keeping it header-only under platform would not suit library code. In every test I swap the include and qualify the names as dbf::DbfTable, dbf::DbfField, dbf::DbfFlavor, dbf::DbfRecord, dbf::WriteDbf and dbf::DbfBytes, and the reader test's opening comment now names platform/dbf/dbf_writer.h. The build target for the dbf library needs the new source file, and I still need to check that. The existing reader and data-source tests already read back what the writer produces, so they should show that the bytes are unchanged.